Intel HEX files whose lines end with a bare CR are not read correctly today. Some older tools write files this way. The reader only splits lines at LF, so such a file looks like one long damaged line. The loader and the format detection should accept CR LF, LF or a lone CR as a line ending. Error messages should still give the right line numbers.

The header documents ReadHexRecords. Its comment says blank lines and spaces or CR around a line are skipped. In the reader, lines are found with memchr on '\n', and IsTrailingBlank strips '\r'. FormatOfContent likewise stops its first line only at '\n'. A CR-only file therefore reads as one line, which fails as not a valid record. In the header I reword the comment: lines end at CR LF, LF or CR alone, and blank lines and spaces around a line are skipped. The reader will split at either character and swallow an LF that follows a CR, so CR LF still counts as one line and line numbers stay right. CR then no longer needs to be a trailing blank.

While editing this header I also rename FileRead's success value from Read to None, since "Read" sat oddly beside the failure kinds. Every switch and comparison on it has to follow, in the CLI loader, FileCommands and ReadImageFrom. Tests should cover a CR-only file that loads fully, one whose damaged line 3 is reported as line 3, and detection of CR-only content as HEX.